The build fails, or is noisy, on GCC 12 once warnings are on. The compiler reports -Wrestrict at places where a string literal is joined to a std::string with operator+. This happens in the progress file reader (the duplicate-section message, the name of the ".damaged" copy, the file:line location) and in a couple of tests. The warnings should go away without changing any message text, file names or test expectations, so the build stays clean with warnings enabled.

GCC 12 gives a false -Wrestrict warning on expressions that start with a literal and then add a std::string. There are several: "[" + std::string(name) + "] twice" in readSection, the ternary "-" + std::to_string(n) in setAside, and ":" + std::to_string(error.line) in openProgress. The warning is probably the known false positive for that shape, and not a real overlap. I want code that produces the same strings in a form the compiler does not flag. So I build a named std::string and extend it with append(), and I do not silence the diagnostic with a pragma or a flag. Pragmas spread compiler-specific noise, and turning the warning off for the whole build would also hide real cases.

The output has to stay byte-for-byte identical. The message reads "[name] twice". The aside name is path + ".damaged" when n is 1, and gets "-n" added only when n > 1. The location is path:line, and it is added only when error.line > 0. In setAside, aside stops being const because it is now built in steps. The loop bound and the link/unlink logic do not change. The same pattern appears in the tests ("a" + to_string, and "=" + to_string inside a conditional), so I change those the same way. I keep a short comment at one site explaining why append is used. Existing tests should pin down the exact duplicate-section message, the ".damaged" and ".damaged-2" names, and the file:line warning prefix.